Parallel chunked deflate currently waits until every chunk is compressed and then returns all outputs together as one vector. A large file's whole compressed result therefore sits in memory before anything is written out. Output should be delivered chunk by chunk, in order, as each one becomes ready, so memory stays bounded. The existing single-stream test should keep verifying this.

Today `codecs::deflate_chunks_parallel` fills a `std::vector<std::vector<std::uint8_t>>` sized to every chunk. It runs `deflate_chunk` through `pool::for_each_index`, records the first error under a mutex, and uses an atomic stop flag so later chunks are skipped. Every output is held until the whole loop ends. The caller then concatenates them, which the test's `expect_one_stream` does too. I am removing that function and the `DeflateChunk` struct from the codec layer. Their replacement goes in a separate `compress_chunks` unit, outside `codecs`. The codec keeps `deflate_chunk`, the per-chunk primitive, alongside `deflate_whole`, so it no longer needs the pool, atomic or mutex headers.

The new entry point is a `ChunkBoard` constructed with a bound on in-flight work. Its `deflate` takes a sink callback that receives each chunk and its `ByteSpan` output in chunk order, and the callback returns `Result<bool>`. I prefer this to a plain vector because the sink can write and free each output as it goes. The test should pin down four things: sink calls arrive in order, the concatenated bytes still form one valid zlib stream, `inflate_whole` round-trips, and an error surfaces through the returned result. I build the chunk list once into a local so its lifetime covers the call. What a `false` return from the sink means probably needs checking against the board's implementation. Other callers of the old function still need a look.